Untangling a pairing gets slower than it should when many rows are paired, because each row's kind is looked up again and again while the rows are grouped. I want the same result at lower cost: rows grouped by kind and ascending row order within each kind, each group's partners reassigned in sorted order.

At present `untangle` collects the indices of paired rows (those with `match.at(a) >= 0` and, if kinds are given, a listed kind). It then `stable_sort`s them with a comparator that calls `kind()` on both sides, and finds each group's end with `find_if`, which calls `kind()` again. Each call does two `at()` lookups into `m_a.fields` and `m_a.ticks` and builds a pair. The sort therefore repeats that work O(n log n) times for values that never change during the call.

I will compute the kind once per row and store it next to the index, as a pair of kind and row. The element type is probably `std::pair<std::pair<int, bool>, int>`, which still needs checking against what `fields` and `ticks` actually hold. Rows are pushed in ascending index order, and the index is the second key, so a plain `std::sort` on the pairs gives the same order the stable sort gave. Group detection then compares `row.first`, and partner reassignment reads `row->second`. An empty row set and rows with negative matches behave as before. A test should cover several kinds interleaved across rows, with more than one row per kind. It should check that each group's partners come out sorted by row index, and that rows of kinds not listed stay untouched.